Several tests each build their own 5 GiB sparse file inline, repeating the same create, mark-sparse and extend steps. The UTC file-time builders are also duplicated across test files. The tests should share this setup so there is one place to fix it and each test reads as what it checks.

The FileInfoFindData test that counts sizes beyond four gibibytes opens the file with CreateFileW and CREATE_ALWAYS. It asks for FSCTL_SET_SPARSE through DeviceIoControl and ignores the result. It then moves the pointer to 5LL << 30 with SetFilePointerEx and calls SetEndOfFile, asserting at each step. The Dispatch test for huge-file copies has a copy of the same block. The shared test helpers are the natural home, next to ToWide and CreateCompoundDocument. I am moving the time builders there too: TimeOf and UtcTime now differ only in their seconds, so I am making seconds a default argument.

The helper returns a bool rather than asserting. ASSERT_TRUE only works in void test bodies, and a bool lets each caller keep its own ASSERT_TRUE. The return value covers an invalid handle, a failed seek and a failed SetEndOfFile. The sparse request stays best-effort, as it is today, so a filesystem without sparse support still gets a full-size file. The size becomes a ULONGLONG cast to LONGLONG. The test itself still pins that GetFileLength reports 5ULL << 30.